Deleting a program's data for a company is final today. Once the operator confirms, the block is gone, and nothing can bring it back after a wrong click. Before each block is deleted, a copy of it should be kept in the user's data folder. A technician can later list those copies with `--borrados` and put one back with `--restaurar`. If the copy cannot be written, for example because the folder is read-only or the disk is full, nothing should be deleted. The operator should then be told why, in the system's own words.

The commands test only checks the database after a delete. deleteAsksForEachProgram confirms that Alfa/Contabilidad keeps its five rows, Alfa/Nóminas is emptied and Beta/Agenda is untouched. Nothing checks that a copy of what went away survives. Now that each delete saves a copy first, I want that test to read the saved copies folder through listSavedCopies. It should find no unreadable files and exactly one copy per deleted block, identified by company, program and row count: Alfa/Agenda/5 and Alfa/Nóminas/5. A copy of a block that was kept would be as wrong as a missing one.

The copies go to the user's data folder, so the tests must not write into the real one. I plan to give WindowHarness its own QTemporaryDir and point XDG_DATA_HOME at it for the harness's lifetime. The destructor has to reset the window before unsetting the variable, so nothing the window does on teardown looks at the real folder. On Windows the prefix the tests run in is already their own.

The important new case is a copy that cannot be made. I want a real failure, so the operator sees real words like "Read-only file system" or "No space left on device". A faked error would not show that the message carries the system's text through. A plain permission change does not help: it cannot produce a full disk. So I mount a tmpfs over the copies folder, once with `ro,size=1m` and once with `size=64k`. The blocks have three thousand rows each, so a copy cannot fit in the small mount. This needs Linux and root. Off Linux the test skips, and when mount fails it goes through DUPLIVO_SKIP_UNAVAILABLE with mount's stderr. A scope guard unmounts the folder however the test ends.

The full-disk row exposes a gap in systemError. SQLite reports SQLITE_FULL with no system errno, so the message said nothing about why. When the error code is SQLITE_FULL and there is no errno, I add the no_space_on_device message from std::errc.

The test answers Yes, Ok, Yes, Ok and expects four messages. Messages 1 and 3 must start "No se han borrado los datos de \r\n", contain the expected reason and use style 16. Message 2, the second question, must use style 4, which shows the first refusal did not stop the loop. Both blocks must still hold 3000 rows. The folder must hold no files afterwards, which pins down that a half-written copy is removed. The program must end once, with status 0.

The lock test changes too. On engines other than PostgreSQL, reading the rows to copy waits on the other program's lock. So the progress window shows "Guardando una copia de Agenda…" while it waits. On PostgreSQL the read takes no lock, and the delete itself waits, so the label stays "Borrando los datos de Agenda…". The assertion picks the label by database.engine(), and the checks on gap and report stay as they are. The end-to-end test covers listing and restoring from a terminal, including a refused second restore.